The deposit request window's confirmation tab only needs to list the response lines from the server in a simple two-column table. Today it pulls in the instrument-detail window controller and has to switch it into a special deposit/withdrawal mode just to do that. The funds confirmation pages should show those lines without depending on the instrument-detail module at all.

Today confirmationPage creates a DetailWindowController, gives it the table through setDetailTableView, and hands it back in ConfirmationPage. In showDepositRequestResponse the window switches to tab 1. It then calls setDetailViewType with DepositWithdrawalInfo, passes the QStringList wrapped in a QVariant with the key string "DepositWithdrawalInfo", and resizes column 0. That is a lot of machinery from instrumentdetail for what is just "put these lines in the table". It also ties the funds code to a controller whose main job is somewhere else.

I'll use a small DetailTable widget helper instead. It attaches to the view with setView and fills rows with replaceRowsWithLines(lines). The deposit window stores a DetailTable pointer instead of the controller. The header's forward declaration, the includes here, and the shared confirmation page code all need the same swap. DetailTable has to split each line into columns the way the old DepositWithdrawalInfo mode did. It also has to clear earlier rows when a second request comes in. A test should pin down that showing a response twice leaves only the latest lines. It should also check that the first column still resizes to fit its contents.